The testing support code defines the same small helper twice, in the test CA file and in the test hub file. The helper turns a negative GnuTLS return code into a std::runtime_error built from a label and gnutls_strerror. The two copies are identical today, but nothing keeps them that way, so the exception message could drift between the certificate-minting helpers and the test hub. There should be one shared definition for the testing code. Behaviour must not change: the same calls are checked, with the same labels and the same exception type and message shape.

Today the test CA file and the test hub file each define their own `check(int rc, const char* what)` inside an anonymous namespace. Both copies do the same thing: if `rc < 0`, they throw a `std::runtime_error` whose message is `what`, then ": ", then `gnutls_strerror(rc)`. The CA file uses its copy for every step of making a key, building a certificate, signing it and exporting it. The hub file uses its copy for credential setup, the priority string and per-session init.

Having two copies is not a bug yet, but it is the kind of duplication that drifts. If someone adds context to one copy, such as the numeric code, failures in the two places will read differently, and testing code outside these two files would need a third copy. So I will move the helper into a shared testing header and include it from both files. The name `check` is too generic for a header that other test code will include: it could clash or confuse inside `tunnel::testing`. I am renaming it `check_gnutls`, which says where the error code comes from.

I could instead fold the helper into an existing header such as the test CA header, since the hub probably already pulls in test certificates. That would tie the hub's GnuTLS session setup to the CA's public interface for no reason. A small header of its own is the cleaner dependency. It still needs to include the GnuTLS header for `gnutls_strerror`, plus `<stdexcept>` and `<string>`. The function must be `inline`, because it will be defined in a header that more than one translation unit includes.

The rest is a mechanical rename at every call site, keeping each label string exactly as it is ("ca sign", "dns name", "session priority" and so on). A few things stay as they are. `gnutls_certificate_server_set_request` and `gnutls_session_set_verify_cert` in the hub are not wrapped, and `ngtcp2_crypto_gnutls_configure_server_session` still has its own `!= 0` test with its own message. The `inet_pton` failure in `issue_server` still throws "bad ip" directly. The condition must stay `rc < 0` and not become `rc != 0`. Some GnuTLS calls, `gnutls_certificate_set_x509_trust_mem` among them, return zero or a positive value on success, so treating any non-zero value as failure would break things.

One edge I want to keep in mind is that some continuation lines in the CA file are indented to match the old, shorter `check(` call. After the rename they will be misaligned. That is cosmetic, and I can reformat or leave it for the formatter. I should also search the other testing sources for any further private `check` copies, or for code that relies on the old name, and switch them too.

For tests, the existing suites that build a `TestCa` and run a `TestHub` handshake already cover the success paths. If the build is clean and those tests pass, the move and rename did not change anything. It might be worth adding a small test that calls `check_gnutls` with a known negative code and a label. It would assert that a `std::runtime_error` is thrown, and that its message starts with the label followed by ": " and contains the `gnutls_strerror` text. A second case would pass zero and a positive value and assert that nothing is thrown. That fixes the `< 0` boundary in place.